The backup-interval box in the options form does not keep what is typed. A number typed and then left, or 45 that should become 30, falls back to the old value, and a cleared box, which means a backup at every tick, refills itself. The box should keep the typed value.

Right now BackupSpinBox::validate refuses anything that is not a digit, but for every string of digits it answers Intermediate, never Acceptable. When the box loses focus, the spin box sees input it cannot accept and calls fixup, which maps non-empty text through TOpForm::backTimeFromText. The result still only counts as Intermediate, so the spin box probably reverts to its last value. An empty box gets no help from fixup, so the spin box puts the old number back. I make validate answer Acceptable when the text parses and lies between minimum() and maximum(), and Intermediate otherwise. That way 45 still goes through fixup and lands at 30.

For the empty case, I check in focusOutEvent whether lineEdit() is empty. If it is, I call clear() before handing on to QSpinBox::focusOutEvent, so the blank survives and still means every tick. I override focus-out rather than special-casing empty text in validate, because accepting empty text in validate would hand the spin box a text it cannot turn into a number. Tests should cover four things after focus leaves the box: an in-range value stays, 45 becomes 30, an emptied box stays empty, and a non-digit key is refused while typing.